Colour channels that come in as Python floats, negative numbers or values above 255 need a defined conversion to a byte. A float-to-byte cast of an out-of-range or non-finite value is undefined in C++, so results can be inconsistent. Wanted: truncate toward zero, wrap modulo 256, and map NaN and infinities to 0. The module should also stop depending on the single combined common frame header.

The colour path in set_color takes each component from a Python object and must turn it into a Color byte. Any direct cast of a double to an 8-bit or 32-bit integer is undefined when the value does not fit, and NaN or infinity has no meaningful integer at all. I'm adding a small inline helper that set_color can call for every channel. It returns 0 for non-finite input and truncates the rest. If the truncated value fits in int32, it casts through int32 and uint32 and masks with 0xFF, which gives two's-complement wrapping, so -1 becomes 255. Larger magnitudes go through fmod by 256, and a negative remainder is shifted up by 256. This covers huge values without ever doing an out-of-range cast.

A test should check that 256 maps to 0, -1 to 255, 300.7 to 44, NaN and ±inf to 0, and that a value beyond int32 still wraps correctly. Separately, the include of the common frame header is replaced by its split headers: constants, convert, function, module, native_exception, tables and traceback. The companion module gets the same replacement.